Several end-of-story road tests pin down timing and order that the game does not promise. The credits test demands that the save of "credits played" happen after the credits video opens, although writing it any time between Pim's closing line and the credits ending is fine. The Act 1 replay test clicks where the Book used to lie, but the Door behind it answers the pointer there. Many scripts also power off half a second after their last step, before trailing saves and screens settle. The tests should check what the player sees and what gets saved, not incidental timing.

In the credits test the expected trace runs "video-open /video/RealCredits.bik", "nand-commit GAME4.SAV", "video-end …" as one strict sequence. That ties the save to the moment after the video opens. What matters is that the flag m_bCreditsPlayedOnce gets written after Pim's "Play_Pim_Again_01" line and before the credits finish. Whether the commit comes just before or just after the video opens is not part of the behaviour. So I take the commit out of the long ordered list and give it its own missingInOrder check: sound, then commit, then video-end, with a message saying the credits' having played was saved. The existing count check, that the credits open only once, and the savedProgress read of m_bCreditsPlayedOnce stay as they are.

In the same test the menus that come back after the credits are captured 0.5 seconds after kMenusAgain. I capture at 0 instead. The wait for kMenusAgain already shows the menus are up, and the next main-menu step follows straight after, so extra delay only adds time.

The Act 1 replay test is the trickier one. Today it points at 0.372,0.300, where the Book lay, captures, then presses A and releases. It expects nothing to walk or be taken. But the Door sits behind that spot and shows its own cursor icon, so pressing A there could well start an interaction with the Door. That muddies the point of the test. The test should only show that the pointer finds nothing to take there. So I point, wait long enough for the capture to reflect the hover (4 seconds), and press nothing. Then I move the pointer to Pim at 0.683,-0.018 and wait for vSetCursorIcon("mouth") before pressing A. That replaces kClickPim here so the click waits on the icon Pim actually shows. After that I expect Pim's thanks again and the outro subtitle. The header comment also gains the fact the test already checks further down, that leaving the level saves no tokens. That check probably needs a look to make sure it still holds with the new order.

The remaining edits are about the final power-off. Several scripts end with "0.5 power", which can cut the run off before the last commit or screen push lands, and the assertions then see a truncated trace. I lengthen these waits case by case. The credits test and the Act 1 replay test go to 1 second. The two-player review goes to 3.5 seconds, because the medal info arrives and the review capture follows 3 seconds later. The skin test goes to 1.5 seconds after the equipped capture. The second lockers run goes to 1 second, and the damaged-save prompt goes to 1.5 seconds. In the skin test the PLUS press after Pim's thanks also moves from 0.5 to 1 second, so the outro has ended before the pause screen opens.

Edge cases: in the credits run the commit could in principle happen twice, once at the level's end and once on quit. missingInOrder only needs one commit that fits in order, so that is fine. The cursor-icon wait in the Act 1 test depends on Pim's hover icon being "mouth". If Pim's icon is different, the script will stall rather than click the wrong thing, and that failure is clearer than a silent miss.

What the tests should still pin down: the credits play once and the flag is saved before they end. A finished quest leaves no Book to take and gives no second reward. Saves and screens should land before power-off instead of racing it.